The popup menu's "Custom Music" and "Custom Background" entries do nothing. Their handlers in the aquarium view are empty, so the user's music never plays, and the user's own pictures never appear behind the tank. Both dialogs should exist once the scene is set up, and each menu entry should bring its dialog up centred over the tank. Music and the picture slideshow should keep running whether or not a dialog is open. While no usable picture is chosen, the tank should still show its built-in backdrop rather than an empty panel.

Right now CAquariumView::ShowMusicDialog and ShowBackgroundDialog have empty bodies. RenderFrame hands the tank m_picture, a CustomBackdropPicture member that the comment says the Custom Background dialog publishes. Nothing in this file ever writes to it. The user's pictures live in a bare std::vector<Texture> m_userPictures that Teardown clears while the context is current. The dialog classes are now available. BackgroundDialog restores its stored list and starts a 200 ms slideshow timer in its constructor, and it hides rather than closes. That means the view only has to create both dialogs once and keep pointers to them.

The dialogs are modeless and long-lived, so I build them at the end of SetupScene in a new CreateDialogs. That is the point where services and state are ready and the scene exists. They should be parented to the top-level frame from wxGetTopLevelParent, not to the GL canvas, so they stay above the tank and the frame owns them. The view then keeps plain pointers: m_musicDlg and m_backgroundDlg, null until set-up runs. The Show functions check for null and call ShowCentred. MusicDialog gets the audio service, the shared random generator, the music flags, the settings file and the music volume. BackgroundDialog gets the view itself as its TankLink, plus the random generator and the settings file.

Instead of keeping a cached m_picture that the dialog would have to push into, I derive the picture every frame in PublishedPicture(). The dialog already exposes ownImageOn() and currentTexture(), and reading them each frame means there is no second copy to fall out of step. The edge cases live in that function. The dialog may not exist yet. "Own image" may be off. The slideshow may report -1 after a click while it is stopped, or it may report a number that is no longer a loaded texture. In all of these cases I return a default picture, so the tank falls back to its built-in backdrop. Only when m_pictures.holds(...) confirms the number do I set ownImageOn and cast it to GLuint.

For that check the texture vector gives way to UserPictureTextures, so the header swaps the gl_texture include for render/user_picture_textures.h and drops <vector>. Teardown clears m_pictures in the same place, with the context still current. The header also needs forward declarations for both dialog classes and the two private helpers. The TankLink methods in aquarium_view_tank_link.cpp probably need updating to load into m_pictures, and I still need to check that.

A test should pin down three things. PublishedPicture returns the default picture when the background dialog is null, when own image is off, and when the current texture is -1 or not held. It returns the exact texture when it is held. The Show functions are harmless before set-up. The dialogs are created once with the frame as parent, so they outlive being hidden and their timers keep running.